The header declaring `isSupported` and `getFormatFromChannelSet` has a declaration that runs past the project's line-length limit. It should be formatted to the agreed column width like the rest of the sources, so automated format checks pass and reviews stay free of formatting noise.

Today the `isSupported` declaration puts `layout` and `hostApplication` on the first line and wraps only `limits`. That first line is too long for the formatter's column limit, so any format check flags this header. The neighbouring `getFormatFromChannelSet` declaration already fits and can stay as it is. I rewrap the parameter list so that `layout` stays on the opening line, and `hostApplication` and `limits` move to a continuation line aligned under the opening parenthesis. I don't abbreviate names or reshape the signature. Types, order and comments stay unchanged, so callers are unaffected.

The same formatting pass touches other sources, such as the long constructor and call lines in the audio-path code and the section banners in the wrapper header. Comment banners need a careful look after reflowing, because wrapped dashes can end up merged into the prose that follows. No test can observe this change beyond the project still compiling and the formatter leaving the file unchanged on a second run.